When the English interface is selected, the dictionary download window still shows its progress messages in Russian: connecting to the host, resolving its IP address, changing to the remote folder, the per-file "loading file" lines and the closing message. The rest of the program is being made translatable, so these lines stand out. They should appear in English whenever the English interface is active, with the host, folder and file names still filled in. The Russian interface should look exactly as it does today.

Today TDownloadRun::Run fills m_display.Status1 and Status2 from fixed QStringLiteral Russian text. Most messages are built by concatenation, for example the connecting text plus host, the resolving-IP text plus host, the folder text plus ftp.ServerText(...) of the remote folder, and the loading text plus file.local. The per-file counter line already uses %1/%2/%3 placeholders. Nothing goes through a translator, so the English catalogue that Language::Install loads from the resource folder can never reach these strings.

I will route each string through QCoreApplication::translate with a fixed "TDownloadRun" context. This class probably is not a QObject, so tr() is not available, and the static call also matches what the error texts, the server-site name and the download list now do. I will turn each concatenation into a single %1 template filled with .arg(). That gives the translator a whole sentence and lets English put the name wherever it needs to go. A bare prefix could not be translated as a unit. I will keep the Russian source texts exactly as they are, including their current spelling, because they serve as the lookup keys in the catalogue. Since they are unchanged, the Russian output stays byte-for-byte the same. The per-file counter line keeps its existing .arg chain and only gains the translate call. The file also needs the QCoreApplication include.

The English .ts/.qm for the TDownloadRun context still needs these entries added, probably by running the extraction tool again. Each translation must keep its placeholders, or .arg will leave the name out. A test should check two things. With no translator installed, the status texts must match the old Russian output for a given host, folder and file name. With the English catalogue installed, the same calls must give English sentences that include that host, folder and file name.